The late-payment calculator's list shows only the rates table. It never shows how the interest was reached: which stretches of time it covers, at what rate and for how much. It also doesn't say when a deadline that fell on a day off was moved. Users want that breakdown to check the result.

Moving such a deadline should be the default behaviour, not something users must opt into.

Right now RateListLines takes only the tab and the health-care flag. It returns the tab's rate table newest first, each line carrying its 1-based row. The contractual tab gets nothing. ComputeLatePayment already produces an InterestStatement, which holds the stretches (from, to, days, rate, interest) and knows whether the deadline moved, but none of that reaches the list. So I'll pass the whole input and result into RateListLines instead of adding more parameters. It then builds, in order: a line naming the day off and the working day it moved to, when the deadline moved; one "from – to, days, rate|amount" line per stretch; a heading before the table when anything precedes it; and the table rows. The non-table lines get row 0 so callers can tell them apart. The day count must read "1 dzień" versus "N dni", and the contractual tab ends after its stretches.

I'm also changing the default of moveDeadline to true. Callers and tests that counted from the calendar day will now need to set it to false explicitly, and fixtures that start on a holiday probably need a working-day start instead. Tests should pin down:
- the moved-deadline line,
- a stretch line's exact text and its row 0,
- the table row that follows the heading,
- a single-stretch contractual case with no table.